When a large text is put into a field right after its window appears, the busy cursor shows, but the "Text wird aufgebaut ..." note in the emptied field often never becomes visible. The window looks blank or frozen until the slow work finishes. The note should reliably be painted before the work starts, even for a window shown a moment ago, so users can see that something is happening.

Today SlowFieldNotice sets the wait cursor, clears the edit, and sets the placeholder. It then makes one call to QCoreApplication::processEvents with ExcludeUserInputEvents and hopes the paint goes through. For a window that was just shown, the window system probably has not mapped it yet. The window is not exposed, so no paint happens during that single pass. The slow fill then blocks the event loop and the note is never seen.

My plan is to wait for exposure, but only for a bounded time. While the top-level window's windowHandle exists and is not yet isExposed, I keep processing events, excluding user input, and stop after at most half a second (a new kExposeWaitMs constant) measured with a QElapsedTimer. After that I call repaint() on the window so the paint happens synchronously rather than being queued behind the slow work. I prefer this to a fixed sleep or an extra processEvents pass because it returns as soon as the window is ready. The time limit keeps a window that never gets exposed, such as one that is minimized or on an offscreen platform, from stalling the work. If windowHandle is null, the loop is skipped and only the repaint is done. A test should show a window and fill a field above kSlowFieldBytes at once. It should check that the fill still finishes when the window is never exposed, and that the wait stays near the limit.